Exporting a skin is not crash-proof. It moves each existing file of the skin aside before moving the new one in, so for a moment files of the skin are missing. If the program dies in that window, the skin is left half replaced, with hidden temporary files beside it, and nothing ever tidies up. The export should never leave a file of the skin missing or partly written, whatever interrupts it. An interrupted export should be finished or undone by the next run, and the user should be told so. While at it, character names in messages should be quoted.

Today the export stages five files under temporary names. Then `commit` renames each existing target aside, renames each staged file into place, and drops the moved-aside copies. On failure, `rollBack` walks a vector of `StagedFile` and tries to undo things, collecting a note for each file it cannot restore. Underneath, `RealFileSystem::writeFile` uses QSaveFile, and `rename` refuses when the target exists. That refusal is exactly why the old target has to be moved aside first. The rollback handles an ordinary failure, but only while the process keeps running.

The cause is that rename-aside-then-rename-in leaves a gap where the target does not exist. A crash inside that gap, or anywhere before `rollBack` runs, leaves a partial skin. It also leaves `.velloran-` files that no later run knows about. Better error handling cannot close this, because the ordering itself is what creates the window.

So I want a file-system interface built around an atomic `replace` that puts one file over another in one step. Keeping the earlier file becomes `keepCopy`: a hard link where the file system supports one, and a plain copy on FAT or shares without links. That way the original stays under its own name the whole time. `flushFolder` makes the order of steps durable. `writeFile` stages beside the target and replaces into place itself. System reasons are joined into one sentence without a doubled full stop. `exists` gives way to `kind`, and `entries` lets a later run find `.velloran-` leftovers by prefix. The commit logic moves into its own place (skincommit.h), so that the next export can finish or undo an interrupted one before doing anything else. `SaveSkin` then needs a richer out-parameter than a QStringList: an `ExportReport` holding `written`, `recovered` and `exported`. The CLI prints `recovered` to stderr even when the export itself fails.

The edge cases matter most in the messages. If cleaning up fails after the commit has finished, the new skin is really in place. The export still fails, but it says "was exported, but", and the next export removes what was left. If an earlier file cannot be put back, it stays as its `-N.old` copy and the message says where ("could not be put back; it is kept as …"). Every file of the skin should still exist. The next export finishes restoring it and reports that "the earlier files of the skin \"Blue\" are back". A staged `-N.tmp` that cannot be removed gets named in the message and swept on the next run. A failed replace should name the target, not the staged file, and say the export was undone. Separately, `describe` should quote characters and call a double quote "a double quote (\")". The refused-name expectations follow that wording.

The tests have to stop counting writes and renames, because the sequence of operations changes. The fake becomes step-based. Every mutating call is recorded as "write P", "replace A B", "keep A B", "remove P" or "flush F". Steps can fail by index (`failSteps`) or by predicate (`failIf`). `dieAt` throws `Died` to mimic a crash, since nothing of the export should run after it. `beforeEachStep` allows probing the folder between steps.

The any-step test then loops over every index. Each round it restores the Skins folder from a snapshot, fails that step, and requires an unchanged folder unless `report.exported` is set. When the index runs past the last step, the export must succeed, and it should have taken more than 20 steps. At least one cleanup-only failure must turn up along the way, and a following export must leave no leftovers. The new-skin test loops the same way, stopping once only cleanup remains.